When an OCR model's worker stalls at startup and shows no sign of life, the worker restarts it for every page in a batch. It also restarts it for every request queued behind those pages, so one broken model means repeated uv launches and long waits. A model whose start stalls should be given up after a small fixed number of tries for the rest of the run. It should get fresh tries after an explicit stop, and other models should be unaffected.

Right now ensureRunningNow tries a start every time it is asked. With preferOffline it does an offline start and, on any failure except a cancellation, an online one. Otherwise it does a single online start. Nothing remembers that a model's startup has already stalled. The engine calls ensureRunning once per page, and a queued request can trigger a restart, so a model that never answers gets launched over and over. My plan is to count stalled starts per model ID in a map and stop after kStalledStartTries, which is 2. Once the limit is reached, the call returns the last stall error instead of launching again. To count only stalls and not other failures, readMessage reports whether the startup wait timed out, and startWorker records the count and the error only in that case.

The check runs both at the entry point and between the offline and online attempts. For a cached model that means the offline try and the online try are the two allowed. For an uncached model it is two online tries. A successful start erases the model's entry, and stop() clears the whole map, so the same model gets new tries after a stop. The test should cover both cached and uncached cases with four pages asking at once. Every page should get the stall message and uv should be called exactly twice. A waiting request should get "Worker process not running" without another launch. A different model should start normally, and after stop() the stalled model should launch again.